The temp archive name template repeats the "/tmp/" folder even though the folder is already its own constant, so the folder is spelled in two places that can drift apart. The template should describe only the file name, like the name pattern it pairs with. Temp archives must still be created in the temp folder with the same name shape.

At present kTempTemplate holds the whole path "/tmp/ZELXXXXXXmaintenance". NewTempArchive copies it into a fixed-size char array and hands that to mkstemps with kTempSuffixLength as the suffix length. kTempFolder holds the same "/tmp/" on its own and is what TempArchiveFolder returns. kTempNamePattern matches only a bare name that starts with ZEL. So the folder is written twice, and the template does not read the same way as the pattern it is meant to go with. I want the template to be just the file name and the path built from kTempFolder. Then changing the folder means changing one constant, and template and pattern describe the same thing.

Because the path is now joined at run time, a fixed array sized from the constant no longer works. mkstemps needs a writable, NUL-terminated buffer, so I build a std::vector<char> from the joined string and add the terminator myself. The suffix "maintenance" is unchanged, so kTempSuffixLength stays 11. Any other user of kTempTemplate probably expected a full path and still needs a check. A test should confirm that the returned path starts with TempArchiveFolder(), that its file name passes IsTempArchiveName, and that the file exists after creation.